Extraction cannot tell when two archive entries name the same file or folder under different text, such as different case, doubled separators or "." components. Overlap like that is missed, which matters on Windows, where names ignore case. Extraction needs a single comparable form per entry name.

Right now ClassifyEntryName only decides whether a name is safe to extract. Nothing reduces a name to a form that can be compared. Entries written as "Dir//a.txt", "./dir/A.TXT" and "dir\a.txt" all reach one file on Windows, yet their texts differ. The extraction side is starting to decode entries together in groups, and it records a canonical_name on each EntryJob, so it probably needs to compare that key across entries. I plan a CanonicalEntryName next to ClassifyEntryName. It reuses IsSeparator and IsCurrentComponent so that "/" and "\" are handled the same way everywhere, joins components with '/', drops empty and "." components, and lowercases each character with towlower.

Comparing full target paths is not enough, because one entry's folder can be another entry's file, so prefixes matter too. A plain string key keeps prefix checks simple. ".." does not need handling here, because ClassifyEntryName already rejects unsafe names. towlower folds case per character only, which is probably close enough to Windows but is not exact. Tests should cover mixed separators, leading, trailing and doubled separators, "." components, case folding, and an empty name giving an empty result.